A configuration file that nests elements thousands of levels deep, or that is tens of megabytes in size, can crash the server settings reader, because the XML library reads nested elements recursively. Such files should simply be rejected: every read and write fails cleanly and the file is left untouched. Realistic files, including a few dozen levels of nesting, must keep working.

Today the configuration reader hands the whole file straight to TinyXML. TinyXML descends recursively for each nested element, so a file with twenty thousand opening tags can exhaust the stack before any of our checks run. The file therefore has to be refused before TinyXML sees it, by measuring element depth and total size on the raw text. I would rather scan the bytes myself than put a depth guard inside TinyXML's recursion, because the library's call path is not ours to change. The catch is that the scan must count real element openings and closings only. A closing tag inside a quoted attribute, a comment, a CDATA section, or a half-written character reference must not count. Otherwise a hostile file disguises its depth, or an ordinary file is miscounted.

The test should cover plain deep nesting, the same nesting wrapped in those constructs, and a valid file padded past 17 MiB by a comment. For each one, every operation must fail and the file must keep its exact length. It should also pin the other side: forty nested levels under a database element still read correctly. The window's view probably needs to treat a refused file like a missing one, with no error box.